EmptyClipboard and SetClipboardData in the clipboard emulation each carry their own copy of the same sequence. Each checks that the clipboard is open under the kernel lock, swaps in the new block and fallback text, frees the block it held before, and pushes the text to the current view on the UI thread. The two copies can drift apart, so a fix made in one can be missed in the other. I want the shared behaviour to exist once. What callers see must not change: the same return values, the same freeing of the old block, and the same text reaching the view.

Today EmptyClipboard takes KernelLock, returns FALSE if Clipboard().open is false, saves the old data handle, then clears both data and fallback. After the lock is released it frees the old handle if there is one and asks the current view to set empty text. SetClipboardData first checks the block and the format, CF_TEXT or CF_OEMTEXT, and builds the text with strnlen. It then runs the same sequence with hMem and that text. It frees the old handle only when it differs from hMem, and it returns hMem, or nullptr when the clipboard is closed. The only real differences are the handle and the text being stored, plus the `old != data` guard.

I'll pull the sequence into one helper that takes the handle, possibly null, and the text, and returns whether the clipboard was open. EmptyClipboard maps that result to TRUE or FALSE. SetClipboardData maps it to hMem or nullptr. I keep the `old != data` guard for both callers. It is harmless for EmptyClipboard: when data is null, `old` must be non-null before anything is freed, which matches the old `if (old)` check. Clearing fallback by assigning an empty string has the same effect as clear(). The view call captures the text by reference, which is fine because OnUiThread probably runs it synchronously, as the existing SetClipboardData code already assumed. The format and block checks stay in SetClipboardData, so EmptyClipboard never touches them.

A test should check the following. EmptyClipboard on a closed clipboard returns FALSE and leaves the stored data alone. When the clipboard is open, EmptyClipboard frees the previous block and clears the text. SetClipboardData with the same handle twice does not free it. SetClipboardData with a new handle frees the old one and passes its text to the view. A closed clipboard makes SetClipboardData return nullptr without taking the handle.